In the generated river bed image, the stones and boulders look pasted on top of the sand. Their lower edges stand out cleanly all the way round, as if they were resting on a flat floor. They should look bedded in, with sand banked up against their feet and hiding part of their bases, the way stones lie in a real riverbed after a flood. The banking should vary naturally from stone to stone.

At present riverBed builds the sandy bed into s.height and s.albedo. It then calls stampRiverStones twice, once for the smaller stones (seed 9301) and once for the boulders (seed 9302). Each stamp raises the height field and paints its own colour. After that the channel is scoured at a fixed water level of -0.5. Nothing ever fills back around the stones, so each one keeps a hard silhouette against the floor. My plan is to snapshot the sand height and colour before any stones go down. After both stamps I blur the current height with boxBlur to get a local "surrounding" level, using a radius of about 1.5 pixels scaled by v.scale and never less than 1. For each pixel I then raise the surface toward that blurred level by a fraction. The fraction is driven by valueNoise, so the lap varies between about 0.35 and 0.65. Wherever that fill exceeds the current height, I set the height to the fill and restore the sand colour.

Because the fill only ever raises the height, stone tops stay untouched while the low margins beside them get covered. The blur spreads stone height outward, so sand rises just around the stones and not over open floor. On open floor the blurred height equals the sand height, and the max(0, …) term stops the fill from dropping below it. This has to run before the channel scour, so that the water level still cuts through the result. A test should check three things: the heights are never lowered, open sand is unchanged, and pixels next to a stone become sand-coloured and sit above the original sand height.